The window tests overlap. The editing test and a separate window test both type a name and press Return to move a photo. Their setup differs, so the suite pays for two windows to pin down one path. The guard comments above the tests have also grown into multi-line sentences that are hard to scan.

I want one test covering the whole keyboard route: Ctrl+Shift+O to pick the destination, Return in the name field, the undo keys, and Ctrl+Return from the rename menu, with no loss of coverage. Every guard comment should state its guards in one short line.

The editing test currently opens its folders through `openFolders`, types "Sand & Sea", presses Return, and checks that the undo menu names the move with the ampersand doubled. It then runs Ctrl+Z and Ctrl+Y from inside the name field and a subfolder box, and ends on a tree of `dest` holding one file. Separately, the window test `ReturnInTheNameFieldMovesAndTheNextFileShows` covers four things:
- choosing the source with the source button,
- answering the panel with a destination and pressing Ctrl+Shift+O,
- checking that the last name is left selected after Return,
- pressing Ctrl+Return on `renameTypeMenu` to move the next photo.

Both tests drive the same Return-in-the-name-field path. That duplication is the cost I want to remove.

I'll fold the window test's steps into the editing test rather than the other way round. The editing test already has the richer middle: the undo and redo keys inside text boxes, and the menu title. Adding a keyboard front and a Ctrl+Return tail keeps every guard in one sequence.

To do that, the editing test stops using `openFolders`. It writes `src/a.jpg`, `src/b.png` and `src/c.mov` with each file's name as its content, chooses `src` through `sourceFolderButton`, queues `dest` on the panel, and presses Ctrl+Shift+O on the window. With name-as-content, the final tree shows exactly which source ended up under which name. The last assertion joins the `dest` tree and `progressText()` into one string, "Sand & Sea.jpg=a.jpg Sand & Sea.png=b.png 3 / 3". That proves two things at once: Ctrl+Return from the rename menu moved the second photo under the still-typed name, and the counter reached the last file.

There is an edge I need to keep straight. The menu text escapes the ampersand, but the selected text must be the plain "Sand & Sea". That check goes right after the Return, before any undo moves the focus or the text. Ctrl+Return has to reach the command even though a combo box has focus, which is what the press on `renameTypeMenu` pins down.

The old window test also checked three things the merged test won't: the destination label reading "dest", the preview line after a move, and an empty alert list. The preview is probably covered by the preview test in this file, but I still need to look at where the destination label and the absence of alerts are asserted before I delete that test. I also need to check that `choose`, `panel` and `progressText` are available to `EditingTest`'s fixture.

Alongside the merge, I'll shorten every other guard comment to a single line across the window, editing, long-copy, command-line, FAT-stick, settings and trash tests, and the merged test's to two lines. The comment on the keyboard-stepping test loses its Alt+Left and armed-command wording, so I should confirm those remain exercised in that test.

The stems test in the move-command tests is dropped as well. I need to confirm that raw-byte stems and grapheme-counted short stems are still guarded somewhere before it goes.